Several source and test files have include blocks out of alphabetical order. Headers such as runtime/text_scan.h, ships/land_objects.h, ships/unit_create.h and economy/patrol_orders.h were dropped in where they didn't belong. Sort these blocks so a formatter check passes and later include edits stay easy to review.

In this file the project-header block near the top is mostly alphabetical, but a few entries are out of place. runtime/text_scan.h sits right after economy/npc_spawn.h. ships/land_objects.h and ships/unit_create.h sit before runtime/startup_tables.h. economy/patrol_orders.h sits among the ships/ headers. They were probably appended or moved during earlier edits. I move each one to its sorted position within the same block. Nothing is added or dropped, so the set of included headers stays the same. Reordering could in principle break a header that silently relies on something included before it. If a build fails, that header is missing its own include and needs the fix there, not a return to the old order.

The same disorder exists in sibling files: the script fleet code, the mission code, the script file reader and the snapshot and quartermaster tests. Those get the same sort. There the formatter also rewraps a few long calls and realigns trailing comments, and behaviour is unchanged. No new test is needed. The existing suites building and passing, plus a clean formatter run, is the check.